The test files for the multi example search and the spelling check each define their own copy of the same test double. That double is a search whose card presence, card-first setting and user-dictionary list are set by the test. The multi search support header has a third copy. Any fix or change to how these engine answers are faked has to be made three times, and the copies can drift apart. The three searches should share one test double, with the same defaults.

Today CTestSearch in this test subclasses CKTMultiExamSearch and overrides GetAllUserDictList, ExistSDCard and IsCardFirst. GetAllUserDictList copies `users` into a member vector, appends the 0xFFFF terminator and reports the count without that terminator. CSourcesSpell does the same over CKTSpellChkSearch, and mssearch::CTestMultiSearch does it over CKTMultiSearch. The only real differences are the base class and this test's default user list. So I'm turning the support-header class into a template, mssearch::CTestSources<Base>, with inherited constructors, and keeping CTestMultiSearch as an alias so existing callers don't change. A shared non-template mixin would not work, because the overrides have to sit in the class derived from each concrete search.

This file then includes MultiSearchSupport.h. CTestSearch becomes a thin struct over CTestSources<CKTMultiExamSearch>. Its constructor sets users to {kUser1, kUser2}, because the template's default list is empty and this test's default was both dictionaries. card and cardFirst keep their 1 and 0 defaults through the template. I need to check that the template's overrides are still reachable when the search calls them, since they are protected in the base. I also need to check that the existing example-search and spelling tests still pass unchanged, which shows the shared double behaves the same as the copies it replaces.